Saving a piece is unusably slow and noisy on large imported orders that run to hundreds of thousands of lines. Dropping the unfilled lines, checking for repeated codes and writing the line file all slow down badly as the order grows. A file with many repeated codes also opens one message box per pair. Saving a piece under a new number is risky as well. The old line file can overwrite an older copy in the trash, or fail to move after the old header record is already gone. Saving should stay quick at any size, report duplicates in one box, and never lose the old piece.

Today RemoveEmptyLines walks the grid and calls DeleteLine on each unfilled line as it finds it. It also reads cells through GetCellByName on every row. Each deletion shifts the rest of the grid, so an imported order with many blank lines costs time that grows with the square of its size. I'll resolve the four column indexes once. A missing column reads as an empty cell. I'll gather the empty rows in one pass and hand them to DeleteLines in a single call. The old loop refused to delete while only one line remained, so when every line was empty the last one survived. I keep that by dropping the last collected row when the collected rows cover the whole grid. DeleteLines with a row list has to exist and accept rows in ascending order, and that still needs checking.

ReportDuplicateLines compares every line with every later one and calls ShowMessage for each match. That is quadratic, and with many repeated codes it means a flood of boxes. I'll make one pass with an unordered_map from code to the last row seen and the number of lines so far. A nextSame array chains each row to the next row with the same code. Each new occurrence adds the current count to the pair total, so k equal codes give k(k-1)/2 pairs, exactly as the nested loop found them. Walking each row's chain forward gives the pairs in the old order, first line then second, and I stop after kListedPairs, twenty. Everything goes into one box. When there is more than one pair, a count line follows, with a note that only the first ones are listed when the total is larger. A single pair shows just its line. Rows without a code are skipped as before.

WriteLineFile re-tokenises kPieceLinesFilter and resolves the field by name for every cell of every line. I'll build the list of field positions once, with GetFieldPos, plus the key field position, and write with the position-based SetData. A token the table does not know gives a negative position. I skip it instead of writing blindly. I should confirm that GetFieldPos really returns a negative value for an unknown name.

The renumbering path in SaveChecked deletes the old header record before moving the file. It then calls MoveToTrash, which copies over any same-named file already in the trash and whose failure is ignored. It also runs when LoadedNumber is empty, that is, for a new piece. Deletion elsewhere is moving to a shared TrashPiece that keeps older copies and stores the header record with the file. I'll route through it so all paths behave the same, rather than patch MoveToTrash to keep older copies. RetireLoadedNumber queries the old record. Only a unique match counts; otherwise the index is -1. It trashes first and deletes the record only on success. On failure it shows TrashFailureMessage and returns. The piece then exists under both numbers, which is better than losing it. The call is guarded by a non-empty LoadedNumber.

Removing MoveToTrash means every remaining caller must be found and moved to the shared helper. The declaration in the header probably goes too. I'll add the new includes, and the filesystem include may no longer be needed once the function is gone.

Tests should pin several things. A grid of only empty lines keeps exactly one line. Mixed grids lose exactly the unfilled rows. Three lines with one code report three pairs in the old order. More than twenty pairs produce one box with the count and the "premieres" note. A single pair gives no count line. The written line file matches the old output field for field. On renumbering, an older trash copy survives. A failing trash leaves the old header record in place. A new piece with no loaded number trashes nothing.